In StartCounter, the PacketCounter initializer is wrapped by hand, so it does not match what the project's formatter produces. Other files have drifted the same way. The code should come out byte-for-byte as the formatter lays it out, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

StartCounter builds its PacketCounter from five values in a single brace initializer. The first two are a codec context from avcodec_alloc_context3(nullptr) and a parser from av_parser_init on the stream's codec_id. The third is a flag that is true when the stream's time base is exactly one over the sample rate. The last two are zeros. Today that initializer is split across lines with hanging alignment, which differs from the layout the formatter wants. I will rewrap it as the formatter would: the opening brace stays on the assignment line, the first two arguments go on the next line, and the time-base comparison goes on one line with the two zeros after it.

Only whitespace changes. The order of the fields, the allocation calls, the comparison and the check on counter->parser below all stay the same, so nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing. The wrapping in the other files probably needs the same treatment.